Reference counting in the effect-letter and logic-predicate code is still done by hand, with paired AddRef/Release helper calls and explicit Release after construction. This is easy to get wrong and out of step with the rest of the codebase. Ownership should be expressed through the smart pointer type so that leaks and double releases cannot creep in.

CGEffectLetter currently holds m_pBound as a raw pointer. Its destructor and Unbind call ReleaseRef, and Bind calls AssignRef. In CGEffectLogicPredicate::Execute, a new CGEffectLogicVariable is wrapped in a TRefPtr and then immediately Released, to cancel the extra count the wrapper's constructor took. That two-step works, but it is fragile: anyone who reorders those lines or adds an early return between them breaks the count. Making m_pBound a TRefPtr lets the destructor be defaulted, lets Unbind become an assignment to nullptr, and lets Bind use Reset. The construction in Execute becomes a single Adopt call, which takes over the initial reference directly. This matches how the born-region, renderer, particle-system and font code is being converted.

The member's declaration in the header has to change to TRefPtr. CopyFrom and any other code that reads m_pBound still needs a look to check it works through the wrapper. Reset has to handle rebinding the same variable, because the old code relied on AssignRef for that. A test should bind, rebind to the same variable, unbind and destroy letters, and should run Execute on the path that creates a new variable, checking that the reference counts end at the expected values.